Test runs can pick up or overwrite settings they should not touch. Some tests share a settings store with each other, and some may reach the user's real configuration. Remembered options from one run or test can then leak into another. Every test should use its own private, isolated settings.

This radio test's initTestCase only turns on QStandardPaths test mode, then clears the RadioCPS QSettings and builds the window through the fixture. Test mode moves the standard locations, but every test binary that enables it probably ends up at the same test config path. That lets remembered options such as write choices carry over between tests. Whether QSettings itself honours that mode on every platform still needs a look. The window reads those remembered options when it starts, so a leftover value could switch behaviour quietly.

I am replacing that call with a shared helper, usePrivateSettings. I am not setting a path in each test. The fixture constructor calls the same helper, and the link and main-window tests do the same. The clear() call stays in place. I am assuming calling the helper twice is harmless, but that needs checking. The main-window check then only has to assert that the settings file lies outside the home config directory.